The app cannot be driven from the keyboard. Its widgets can only be pressed with the pointer, so someone without a mouse cannot reach the buttons, check boxes or sliders. What is wanted: Tab and Shift+Tab move a visible focus through the widgets, and Space or Enter presses the focused one. Keys with no meaning still change nothing on screen, and the shortcuts keep working. Tabbing must never open a text field or the width slider for typing.

Today the host sets only ImGuiConfigFlags_NoMouseCursorChange, so keyboard navigation is off. The root-view test that checks keys without a meaning lists Tab beside the arrows, Space and the page keys, and asserts that none of them changes the selection or the colour. With the text tool shown, it also checks that three Tabs never take keyboard focus. Turning navigation on gives Tab a meaning, because it now moves the focus, and Space then presses whatever the focus reached. So Tab has to come out of that list. The remaining keys still must press nothing, and I will point to the keyboard tests for what Tab does.

The text-field part matters more now that Tab really travels. Three presses are too few to go all the way round the view, so I raise it to 30. After each press I check widget_has_keyboard_focus() and also that GImGui->ActiveId is 0. The toolkit's own tabbing opens text fields for typing, and a slider or field that becomes active would show up as a nonzero ActiveId even if the focus query missed it. The Ctrl+C step after the loop then shows the shortcuts still work.